The Win32 port has no end-to-end coverage for ReadAvailable under Wine, and the Linux tests do cover it. The call should take whatever is already queued, up to the requested length. When nothing is queued, it should wait at most the given time for the first byte and return without error if none arrives. It should leave the port's read time-outs as they were, refuse a negative length or wait, refuse a closed port, and end promptly with the closed-port error when another thread closes the port. The test matters because both backends must answer the same cases the same way.

The Linux tests now run a shared ReadAvailable table. That table comes from ReadAvailableCases and RunReadAvailableCase in the header the two backends already share for the read time-out table. The Win32 E2E suite runs only the time-out table and the cancel-on-close test for Read. I want the same table run against TComPort under Wine, in the same file and style as TheReadTimeOutTable.

For each case I open a fresh TComPort on kDevice and let the ComPeer play the device through peer.Send. Then I check five things: the run finished, there was no error text, the bytes match, the time-outs were kept, and the later two-byte Read worked. One case is "the first byte ends the wait", marked prefix, where the peer sends two bytes 100 ms after the call starts. The second byte may or may not arrive in time, so for prefix cases I only require that the result starts with the expected bytes. The other cases must match exactly.

Next come the argument and port rules. These Win32 tests check codes through RaisedCode, so I compare against numeric codes. On a port that was never opened I expect ceComponent; the Linux suite checks ekClosedPort there, which probably maps to the same condition, but I follow the convention this file uses. On an open port, a length of -1 or a wait of -1 should give ceInvalidParameter.

Last is the close from another thread. The Linux test spins until the reader is inside poll. Nothing equivalent is handy under Wine, so the closer waits for an atomic flag set just before the call, sleeps 100 ms more, and then closes the port. The reader calls ReadAvailable with a 60000 ms wait inside FinishesPromptly and records the kind of any EComError it catches. The test must show the call finishes promptly and that the kind is ekClosedPort, which pins down that the Win32 wait is cancelled from another thread and does not ride out the full minute. I join the closer before asserting, so a failure never leaves the thread running.